Some sources no longer match the project's automatic formatter: includes are out of sorted order, a long conditional wait expression is wrapped by hand, and trailing comments are misaligned. Reformatted output should match exactly, so format checks pass and future diffs stay free of whitespace noise.

In RunEntryPoint, the wait either pumps messages through MsgWaitForMultipleObjects or blocks in WaitForSingleObject on the thread handle. Both get the remaining budget, kTimeLimitMs minus spent. The ternary is split so one continuation line hangs under the call's arguments, which is not how the formatter wraps it. The include block also puts windows.h ahead of ole2.h and oleauto.h, while the formatter sorts that group alphabetically. In the test header, the trailing comments on kPatience and kRunPatience are padded one column further than the formatter pads them.

I will take the formatter's output as it is and not make any logic edits. The one real risk is the include order. Moving windows.h after ole2.h is probably fine, since ole2.h most likely pulls in the Windows headers itself, but I still need to confirm it compiles. There is nothing new to test: the existing build and tests should pass unchanged, and a formatter check on these files should report no differences.